Units read from Genepop files carry no per-genotype counts in their results. Count files and VCF sites now carry them, with allele labels. Genepop units should also carry their genotype counts, labelled by the file's own allele codes at the locus's width (for example "01" or "104"). Without them, later steps that rebuild a unit from its recorded counts (the global U tests in summaries, the page's genotype drawing) cannot work for Genepop input.

Today genepop_unit fills id, k, n, missing and testable, and builds the genotype table only for testable units through make_genotypes. No label-bearing count record goes on the unit, so a Genepop row would have nothing to write in the genotype_counts column that the summary and page readers now parse. I'll add a helper in the anonymous namespace that calls the shared unit_genotype_counts with tally_k(t), a cell reader over t.genotype_counts, and a label function. The label pads std::to_string of allele_codes[i] with leading zeros to t.digits, so "1" at width 2 becomes "01". I attach it before the testable early return, so untestable units still report counts, the same as count files and sites do.

For the edge case, if genotype_counts has a different size than cell_count_for(k), I return an empty record rather than read out of bounds. Tests should check zero padding, a code already at full width, and counts in cell order for k of 2 and above.